Web-font slicing lets a ligature or kerning sequence drag characters into the first slice, which every page downloads. If the character lists place one letter of another script there, such as the Greek that shows up in Chinese text, any sequence containing it pulls its partners in too, and through them much of that script. The first slice should keep only Latin, kana and Common/Inherited characters and stay small.

Today keepSequencesWhole joins a unit's planned characters into one set, including those that sit in the first slice's rule unit. When a set is placed, it goes to the smallest slice index among its members' homes. So one Greek letter planned in slice 0 sends the whole sequence there, and because units chain through shared characters, a large part of Greek can follow. I will add a per-script flag in the script rules, exposed as joinsFirstSlice, that is true for Latin, kana, Common and Inherited. When a unit holds a character of any other script, its first-slice characters are left out of the joining. That cuts the unit at that point and loses, say, Latin–Greek kerning, which I accept so slice 0 stays lean. I also need to update the header comment.

For placement, I take the earliest slice past the first among the members. Only if every member lives in slice 0 does the set fall back to slice 0, which I detect by to.first still being planned.size(). The path that targets firstRuleUnit when withFirstRule is set and nothing is cut stays as it is. A test should pin {'A', α}, {β}, {γ} with the sequence α γ ending as {'A'}, {β}, {α, γ}.